The twips-to-pixels factor of 20 is defined again and again: every scripting source file that turns display coordinates into pixel values has its own private `kTwips = 20.0`. That covers the AVM1 display properties, the AVM1 geom/Transform bridge, the AVM2 DisplayObject accessors and the AVM1 TextField properties. Duplicated unit constants can drift apart and hide the intent of the code. The conversion should use the one shared definition in the geometry layer, so every scripting path converts between twips and pixels the same way. Script-visible behaviour should not change.

Today this file defines its own `kTwips = 20.0` in its anonymous namespace, next to `kDegrees` and `kMaxWalk`. Every conversion runs through that local constant. That includes `_x`/`_y` reads and writes in getDisplayProperty and setDisplayProperty, `_width`/`_height` through boundsInParent, setExtent's target size, the per-pixel tolerance handed to shapeContains in hitsContentThrough, and `_xmouse`/`_ymouse`. The AVM1 geom bridge, the AVM2 DisplayObject accessors and the AVM1 TextField code each carry an identical private copy.

Nothing computes a wrong answer today. The cost is duplication. The factor is a property of the SWF coordinate system, not of any one scripting API, so its home should be the geometry header alongside Matrix, Rect and Point. I plan to include "swf/geom/Geometry.h" and use `kTwipsPerPixel` from there, and drop each local definition. The longer name also says which way the ratio runs, which matters in expressions that both multiply and divide by it. I still need to check that the geometry header defines `kTwipsPerPixel` as exactly 20.0 and as a double. If it were an int, expressions like `(m.tx + boxOffset(object).x) / kTwipsPerPixel` could change meaning, depending on the operand types.

Another option is to keep the local names and alias them to the shared value. That keeps the edit smaller, but it leaves the duplicated concept in place under a second name, so I prefer a direct rename at every call site. Folding the conversions into helper functions would be tidier still. I avoid that because rounding differs by site: `playerInt(n * ...)` for AVM1 positions, `std::round` in AVM2, `toInt32` in the Transform setter, and floor/ceil for pixelBounds. A shared helper would blur those differences.

For edge cases, `_xmouse`/`_ymouse` has a fallback that divides the stage mouse point by the factor when the matrix to stage cannot be inverted. It then rounds and divides again, and both divisions must use the same constant. The hit-test tolerance `kTwipsPerPixel / sqrt(|det|)` keeps its form. When the determinant is zero that still yields infinity, as before, but in that case invertMatrix should already have failed, so the branch is skipped. I should make sure no other name in this file or the shared header collides with the new one within `namespace swf`. I also need to confirm that the anonymous-namespace definitions are really gone, so that no local constant shadows the shared one.

The same edit is needed in the sibling files: the AVM1 geom bridge (newMatrix, the matrix setter, pixelBounds), the AVM2 x/y/width/height accessors, and the AVM1 TextField properties (textWidth, textHeight, maxhscroll, hscroll, setTextFieldExtent). While in the TextField file, I can drop its local `arg` helper. It appears to be unused there, or duplicated by a shared one, but I should confirm that before deleting it. A project-wide search for `kTwips` should come back empty afterwards, apart from the new name.

Because the value is unchanged, the existing tests should pass untouched. A useful regression check would pin down round trips. In AVM1, setting `_x = 10.5` should read back 10.5, and with playerInt rounding to twips, 10.525 should come back as 10.5. Setting `_width` on a rotated clip should rescale it as before. `_xmouse` should round to whole twips, and in AVM2 `x` should round to twips. If such tests already exist, a quick full build plus the suite is enough.